Measured values can only be saved as a CSV table, from the window and from the command line. Users want an Excel workbook (.xlsx) as well, chosen by the file extension. The cells should hold real numbers rather than text, the header row should be frozen, and a second sheet should name the crystal and the lesson. The command-line path also needs firmer guarantees. A refusal should give its reason on a single line. `--help-all` should work without a display. On a full disk, an existing file should stay as it was, with no leftover temporary file and a clear German message.

The command-line tests start the program through `Program`, which returns the exit code and standard error. Standard output is never captured, so nothing can check what `--help-all` prints. Other tests already cover bad input ending with 2 and an existing file surviving a failed export. I am adding a workbook format beside CSV, and the request gains `.xlsx` as a values path. That new format needs its own checks, and the shared write path behind both formats deserves harder cases than the ones covered now.

First I extend `Run` with `standardOutput` and read it in `Program`. Then `helpAllNeedsNoDisplay` can run `--help-all` with the usual environment. It expects exit code 0, and the output must list both `--export-values` and Qt's `-platform` option. For refusals, I pick three cases: `--turn` with no value, `--export` given twice, and `--export-values` given twice. The test requires exit code 2, exactly one newline in standard error, and the given German reason in that text. A bare "contains" check would let a message pass even if it came with a usage dump after it.

The full-disk case is the delicate one. A read-only directory or a missing path gives a different error, not "no space". Only a filesystem that really runs out of room tests that the old file survives and the temporary file is cleaned up. So I run a shell under `unshare -rm`. It mounts a 64k tmpfs on a directory of its own, writes "old" into the target name, and fills the rest with a 100k `dd`. Then it runs the program and reports the status, the files left, and the content of any `werte.*` or `bild.*`. Not every machine allows user namespaces or mounting tmpfs. A small `Runs` helper probes `unshare -rm true` first, and the script exits 77 if mounting fails; both lead to a skip, not a failure. I remove DISPLAY, set LC_ALL to de_DE.UTF-8, and give XDG_RUNTIME_DIR a temporary directory. The rows cover png, svg and pdf with experiment 8, and csv and xlsx after a full 360° turn. The stderr text must match the "kein Platz auf dem Datenträger" sentence exactly. The directory must hold only `fill` and the target name, and the content must still be "old".

For the workbook I use `unzip -p`, skipping if it is missing, rather than linking a zip reader into the test. In sheet1, the pane must show `ySplit="1"` and `state="frozen"`. To pin the numbers, I build the same state in the test: lattice 300,300,120, wavelength 150, and every reflex marked as recorded. I flatten `kb::MeasuredValues` and compare it to every `<v>` in cells A–H. The cell regex allows only an optional `s` style attribute. A cell typed `t="s"` or `t="str"` therefore won't match, so a number stored as text makes the list come up short instead of slipping through. I also check that 180 shows up, since this crystal has backscatter rows. The shared strings must include the headers with "°", "λ" and "Experiment 0", and sheet2 must hold the wavelength 150 as a value.

Elsewhere, the window's save dialog needs an xlsx filter. When the name has no known extension, the chosen filter decides it. `SaveValues` moves to a common `SaveValuesFile`, passing it the format `ValuesFormatOf` reads from the name (CSV otherwise), and the request comment now mentions `.xlsx`. The command-line parser probably has to accept the new extension too, and its refusal texts should match the reasons above, which still needs a look.

Tests must not break on machines without namespaces or unzip; they skip there. The exact-message comparison depends on the de_DE locale being set in the environment, which is why it is forced.